Resolving a DOS path to its host file treats any failure to find a component as "this name does not exist". A directory that cannot be opened or read, or an lstat that fails for a reason other than absence, is taken as a missing file. Callers then go on as if the name were free: they create a new file, report file-not-found, or list a partial directory. The resolver should say "not found" only when it has really searched the whole directory. Any other host failure should reach the caller as the matching DOS error.

Right now FindHostEntry returns a bool. It tries lstat on the exact UTF-8 name first. If that fails, it opens the directory and scans it for an entry whose Windows-1252 form matches case-insensitively. Every failure ends in false: lstat failing with EACCES or EIO, opendir failing, or readdir stopping early because of an error. ResolveHostPath reads false as "absent". For an intermediate part that gives PATH_NOT_FOUND. For the last part it presumably marks the name as not existing, and a create or replace could then go ahead on a name that is really there but unreadable.

I'll have FindHostEntry return a DOS error code. It returns DOSERR_OK when it finds the entry. It returns DOSERR_FILE_NOT_FOUND only when lstat failed with ENOENT and readdir then returned nullptr with errno still 0; errno has to be cleared before each readdir call, because that is the only way to tell end-of-directory from an error. An lstat error other than ENOENT, or an opendir failure, goes through DosErrorFromErrno with PATH_NOT_FOUND as the fallback. A readdir error goes through the plain DosErrorFromErrno. I considered keeping the bool and adding an out-parameter for the error, but a single code keeps both callers simpler. ResolveHostPath will pass on any code other than OK or FILE_NOT_FOUND unchanged, and keep its existing handling for FILE_NOT_FOUND. One edge case is ENOTDIR from lstat when an earlier component is a file. That now becomes whatever DosErrorFromErrno maps it to, probably still a path error; I still need to check that mapping. DosFindFirst gets the same treatment with its own readdir loop, so a failed read returns an error instead of a partial list.

Tests should cover four cases. A directory without read permission has to give access denied, not file-not-found or a new file. An exact-name hit should still work through lstat even when the directory cannot be listed. A case-insensitive match still has to resolve. A name that is truly absent in a readable directory should keep the old behaviour: it is reported as not existing for the last component, and as PATH_NOT_FOUND for an intermediate one.